The backend throughput benchmark can only start one backend process. It always gets a fresh temporary data folder, which it deletes afterwards, and it always seeds. That rules out measuring a deployment where several backend processes share one data folder, with its signing secret and files. It also rules out reusing a folder on purpose. The benchmark reports only requests per second and latency, and those move with whatever else is running on the machine. I want multi-process runs on a shared folder, where each process keeps its own log. I also want CPU time per answered request, for both the backend and the load generator.

Today the Backend constructor always calls mkdtemp under the temp directory and stores the result in dir_. It passes "--seed" unconditionally, writes the log to a fixed backend.log in that folder, and the destructor removes the whole folder. None of this breaks with a single process. But several processes pointed at one folder would all write to the same backend.log, each would try to seed, and the first Backend destroyed would delete the data out from under the others.

I'll keep the existing two-argument constructor and have it delegate to a new one. The new one takes a data folder and a seed flag, and the old one passes an empty folder with seeding on. An empty data_dir keeps the temporary folder and the cleanup, and the old constructor also keeps the seeding. A given folder sets own_dir_ to false, and the destructor then leaves it alone. I prefer a separate ownership flag to comparing paths against the temp directory, because it states intent and cannot misfire. Existing callers keep compiling and keep the temporary folder, the seeding and the cleanup. "--seed" becomes conditional, so one process of a deployment can seed and the others attach to the same state.

For the log I use mkstemps on backend-XXXXXX.log, with a suffix length of 4 for ".log". Every process gets a unique file even in a shared folder. I close the descriptor at once because the child reopens the path. If mkstemps fails I throw, the same way the folder creation already does. A fixed name plus the pid would also work, but the pid isn't known until after the fork, and mkstemps guarantees uniqueness atomically.

For CPU accounting, cpu_seconds reads /proc/<pid>/stat. It searches for the last ')' because the command name can contain spaces or parentheses. It then counts fields from 3 (state) and sums utime and stime, fields 14 and 15, then divides by sysconf(_SC_CLK_TCK). If the file is missing or has no ')' it returns 0 rather than throwing, so a benchmark doesn't abort over accounting. own_cpu_seconds uses CLOCK_PROCESS_CPUTIME_ID for the load generator itself. The throughput tool then samples both around each phase and reports the deltas. Because of that, run_phase takes the Backend rather than just the port, and I'm also adding the --clients and --what options there.

A test should check three things. A Backend built on a given folder leaves that folder in place after destruction. Two Backends sharing a folder each produce a distinct log. cpu_seconds should be non-negative and should grow across a phase of load. The store's new concurrency test covers batched sends separately and doesn't depend on this file.